With quantile or natural-breaks gradients, data with fewer distinct values than the classes asked for comes out badly. For example, -5, a few zeros and 1428 with six classes asked has only three levels. Today the colours and legend are still built for every class asked. Classes without values repeat the one below, so the legend shows empty duplicate items and the colours don't span the whole ramp. Nobody is told why. I want the colours spread over the bands that actually exist and the legend to list only those. All-equal values should look as they do with equal intervals. The user should get a short explanation whenever the classes differ from what was asked.

Right now ApplyGradient sizes everything by `steps`. The scheme colours come from SchemeColors(scheme, steps). Otherwise GradientBandColor interpolates band over steps. The legend is resized to min(steps, LegendMaxItems) - 1, and each item reads classes.lower and classes.upper by index. This assumes ClassifyValues always returns `steps` classes, padding empty ones by repeating the class below. ClassifyValues now keeps equal values together and never makes an empty class. That means classes.count() can be smaller than steps, and indexing the legend by steps would run past lower and upper. So the function has to work from the number of bands actually made.

I'll compute bands as steps for equal interval and classes.count() otherwise, then derive colours and legend size from it. With three bands, the colours then run from minColor through a middle at band 1 of 3 to maxColor, so the extremes stay at the ends of the ramp. I could keep interpolating over `steps` and just drop the empty items, but then three levels would land on arbitrary colours of a six-step ramp. Spreading over the real bands reads better. The same applies to a scheme: ask it for as many colours as there are bands.

The single-band case needs care. With one band (bands below kMinSteps, which is presumably 2), interpolating over one step is degenerate. The equal-interval path also gives equal values band 1 of steps. So when bands fall short of kMinSteps I keep colorSteps at steps and shift the band index up by one. All-equal values then get exactly the colour, and code 1, they get with equal intervals. Equal interval itself never changes: steps is already clamped to at least kMinSteps, so colorSteps is steps and the shift is zero. I still need to check what happens with no values at all. If count() can be 0, the legend size becomes -1, and how ResizeLegend handles that needs a look.

The user should learn why fewer bands appeared, or that natural breaks were found on a sample. So ApplyGradient will return ClassesNote(classes) for the classifying methods and an empty string for equal interval. I'll restructure the early `if (!legend) return` into a block so the note is returned either way. The header comment and signature change to match. Callers should probably surface the note, and they still need a look.

Tests should pin down several things. Use six quantile classes over -5, blanks, zeros and 1428. The note should read "6 classes asked, 3 possible: …". The row colours should be minColor, the band 1 of 3 middle and maxColor. The legend should have three items with texts like "-5.000~-5.000" and the matching colours. Shade codes should count the bands made. Finally, an all-equal Quantile run should give a non-empty note, the band 1 of 6 colour on both the rows and the single legend item, and the text "4.000~4.000".